The engine's picture-weaving entry points are named with romanised Japanese words (Hantoumei, HantouMeiSiro, HantouMeiKuro), and their ratio parameter is called TR. Readers can't tell from these names what each call does. Give them descriptive English names so callers, tests and docs read clearly.

The get command currently picks one of three engine calls when a pattern is present. HantouMeiSiro and HantouMeiKuro replace pixels at or above, or at or below, a threshold, each taking its own threshold text field. Hantoumei blends base and pattern by the ratio. The behaviour is fine, but the names hide it. So I'm renaming them to weaveIntoLight, weaveIntoDark and blendPictures, and calling the parameter ratio in the header and implementation. The internal helper becomes weaveIntoPart with a WeavePart enum, to match. I'm keeping three separate functions instead of exposing one call with a part argument, because call sites like this lambda read more directly that way.

This is a pure rename. The argument order, the threshold sourcing from Text12[0] and Text12[1], and the return values stay the same. The header comment that says "the ratio TR" needs rewording, and the blend tests in the engine test suite must call the new names. Other engine functions, such as the channel getters and the brightness operations, are probably being renamed alongside, and their callers still need a look. The existing tests, which check the blend against the double formula and the threshold examples, should pass unchanged.